In the main program, the project base name can differ from the one the engines compute. For a path with trailing blanks, the engines drop the blanks first, but the main program does not. Girdova.ini entries and the report pages then use a name the engines never wrote. There should be one base-name rule that matches the engines.

Today the main program has two copies of ProjectBaseName, one in the report views and one in the engine-settings writer. Both take the text after the last '/' or '\\' and drop its last four characters, without trimming. The engine's version trims trailing blanks first: "/a;b/x.vty   " becomes "x". For "/data/t30.vty " the main program probably gets "t30." instead of "t30". Report lookup and the names written to Girdova.ini then disagree with the files the engines produce. Fixing each copy separately would leave them free to drift apart again. Instead I keep a single ProjectBaseName in the project-files module and point TFrm_Main, ReportFileName's callers and WriteEngineSettings at it. The old per-module tests go.

The tests should check the engine's and the main program's functions against one shared table of cases, so any disagreement fails on at least one side. That table needs to cover:
- both separator styles
- a bare file name and an empty path
- dotted directories
- blanks and semicolons in directory names
- CJK names
- names shorter than four characters, which give ""
- non-.vty extensions, where exactly four characters go ("桥梁.mdbx" gives "桥梁.")

The settings test should also show that trailing blanks are dropped in the PeiJinFileName entry.